When the trail is asleep, it only wakes up when raw input motion arrives. If a program warps the pointer, no such motion is sent, so the trail stays frozen at the old spot while the cursor has moved elsewhere. The trail should notice these moves and follow the pointer again.

Today a sleeping trail depends on the window system's pointer watching to call wake(). That raw-motion path covers every input device, but a pointer warped by software produces no raw motion, so m_sleeping stays set and the trail never catches up. m_timer2 already fires once a second for KeepOnTopTick. Rather than add another timer or keep m_timer1 running while asleep, which would defeat the point of sleeping, I'll hook a cheap check onto that existing tick. The check returns at once unless m_sleeping is set. Otherwise it samples m_windowSystem.pointerPos() and calls wake() when the sample differs from m_lastPointer. A nullopt sample, for example a pointer on another screen, must not count as movement.

The slot becomes a lambda that calls both functions. The header needs the new private declaration. On X11, pointerPos() should probably query the server directly, on its own connection, instead of relying on QCursor::pos(). A test should warp the pointer while the trail sleeps and expect it to wake within about one tick. It should also check that a still pointer keeps the trail asleep.